Everything in the player's core, from the JPEG decoder and its camera records to the AVI recording, the frame scanner and the movie info panel, lives directly in `vn`. Nothing in a name tells you whether a type belongs to frame decoding or to the recording container, and the two sets of names can collide. The decoder's types and the recording's types should each sit in their own nested namespace. Code that uses both should name them explicitly. The sample round-trip tests, which drive a decoder and a recording together from `vn::samples`, must keep compiling and keep checking the same behaviour.

This file holds the sample round-trip fixture in `vn::samples`. It declares a `JpegDecoder` and a `Recording` built on it, then walks frames with `ParseJpegHeaders` and `kMarkerWalkLimit`. It compares `CameraRecords`, `FrameCameraRecord` and `MovieRecord` with the script. All of these names were found through the enclosing `vn` namespace. Once the recording code moves to `vn::avi` and the decoder types to `vn::jpeg`, those lookups from `vn::samples` no longer resolve. The source files for recording, frame scanning and the info panel already use `vn::avi` and spell decoder names as `jpeg::...`. This fixture has to follow.

I could put `using namespace vn::jpeg; using namespace vn::avi;` at the top of the anonymous namespace and leave the body alone. But that brings back the flat name space the split is meant to end, and it hides which side each type comes from. Writing `jpeg::JpegDecoder`, `jpeg::CameraRecords`, `jpeg::FrameCameraRecord`, `jpeg::kMarkerWalkLimit`, `avi::Recording` and `avi::MovieRecord` matches what the tool's JSON writer and the other sample test do. Relative qualification works because `vn::samples` is nested in `vn`, so `jpeg::` and `avi::` resolve through `vn`. Sample-side types such as `SampleRecording`, `TsRecord`, `CameraDate` and `MovieSettings` stay unqualified. They belong to the samples code, and I don't plan to move them.

I have to be careful with `ParseJpegHeaders`. It is a member function on `decoder_`, so it needs no qualifier. Only the constant passed to it does. The two `ParseJpegHeaders` calls get longer, and the one in `WalkFrame` will overrun the line limit, so I'll wrap it the way the formatter wraps the similar `DecodeJpegDcImage` call in the other sample test. The include block has `samplewriter/default_samples.h` ahead of `samples/test_folder.h`. I'll put them in sorted order to match the other test.

The rest needs checking too. Recording's header has to declare everything under `vn::avi`, and the decoder headers under `vn::jpeg`. `MovieRecord`, `RecordingHeader` and the panel are probably in `avi`, since the panel header and the JSON writer refer to them that way. The JSON writer now includes `common/text_format.h` in place of `decode/text_format.h`, so the text-format header seems to be moving out of `decode`. I still need to look at any includes of it in tests.

No behaviour changes here, so the tests need no new assertions. What has to hold is that the fixture builds against the new namespaces and the existing checks still pass. Those checks cover frame count and lengths, the per-frame clock, event byte presence, timestamp records, the movie record fields, and the shown dates. A passing build of every test target with the same results is the evidence that the move is purely a renaming.